The radio node's code and its PTT-releasing exit are linked directly into the main program, so every build carries the radio whether it is needed or not. The radio should be loaded only when a session actually asks for the radio node. When it cannot be loaded, the program should end rather than run without it. Sessions without the radio should keep the plain real-time exit.

Today this file gets the radio's node factory and its real-time exit from launch/radio_launch.h. That header is moving into its own module directory. There radioNodeFactory goes away, and makeRealExit becomes makeReleasingExit, reached through builtInRadioModule(). The callers are moving to the launch/radio_module.h interface and asking radioModuleOf(session) for the radio, instead of reaching the RadioNode directly. So this file needs its own small versions of both functions. radioNodeFactory asks requireRadioModule() for the module's nodeFactory(), which loads the module at the point a session first wants the radio node. I am relying on requireRadioModule to end the program when the module is missing, as the comment says; that behaviour still needs checking in its own file.

makeRealExit asks radioModuleOf(session) for the module. If the module is there, it hands over to the module's own makeRealExit. If not, it falls back to a plain RealExit on session.transcript, so a session without the radio never loads the module. Tests should pin down two things. A non-radio session must get a RealExit without the module being loaded. A radio session must get the module's exit.